When a component's calculation formula is longer than a spreadsheet cell can hold (32767 characters), the quantity-check export cannot keep the whole formula in one cell. The user loses part of the record, or the export does not work. Such a formula should be carried on over further rows under its line, so that reading the pieces in order gives back the full formula. The line's name, quantity and unit should still read as one entry, and the quantity column should still add up correctly. The command line should say which component was affected. Each column should also be wide enough for its longest text.

Today the export writes one sheet row per chosen line: type, name, quantity, unit and formula. Runs of equal type names are merged. A spreadsheet cell holds at most 32767 characters, and a formula from a long wall or many repeated terms can be longer than that. The export has no path for this case. Probably the formula is either cut short or breaks the write, and the user gets a workbook that does not match the model. I want a named constant, kMaxCellChars = 32767, so the limit is stated once.

I do not want to simply truncate and warn, because the formula is the evidence behind the quantity. Spilling into extra columns would break the table's layout. So the overflow goes onto continuation rows directly below the line. The name, quantity and unit cells of the line and its continuations are merged into one cell each. That way the quantity appears once, and a sum over the quantity column still gives the right total. The type column keeps merging its runs of equal names, and a run now includes the continuation rows. In the test, A2:A4 covers the long wall, its continuation row and the next wall. The command line gets one message naming the component, the formula's length, the limit and the number of rows it was written in.

The cutting belongs in a separate static function, SplitFormula(formula, maxChars). The test can drive it with a small limit, which is far easier than building 32 K strings for every corner case. The rule is this: a piece ends just before an operator that joins two terms, so each continuation starts with its "+" or "-" and reads naturally. A sign straight after another operator, as in "2*-3", is not a join. An operator inside brackets is not a cut point either. If no cut point falls within reach, the function cuts at the limit itself, as with "123456789" at 4 giving "1234", "5678", "9", or "(1+2+3+4)+5" at 6. A formula that already fits comes back as a single piece. When all the pieces are joined, they must equal the input exactly.

Column widths are also part of this. With a formula column that can run to tens of thousands of characters, each column should be as wide as its longest text. The formula column will then hit whatever cap the width calculation imposes; the test expects it to read back as 256. I still need to check how the width is computed for wide CJK text against the other columns' expected widths of 11, 27, 10 and 7.

The end-to-end test builds a formula of 33001 characters, exports it with two ordinary lines, and reads the workbook back with openpyxl. It should check the max row, the per-row values with the formula lengths of 32757 and 244, and that the two pieces join to the original with the second beginning with "+". It should also check the merged ranges, the widths, the exact command-line text, and that no message box appeared. The header comment needs to describe the continuation rows and the widths.